The GEF-CPT export decides on its own which GEF quantity number, unit, name and decimals each channel type gets, and an installation cannot change that. A channel type missing from that choice has no GEF quantity, and nothing says what AGS4 SCPT heading a type belongs under. I want installations to be able to map channel types to GEF quantities and AGS headings, with units and decimals, in a ChannelExchange.txt file kept beside the channel definitions. Without that file, or when it is broken, today's mapping should stand and a warning should name the file. Each channel type's short symbol, such as "Qc", from its definition file's "Symbol" line should also be available.

Right now parseChannelDefinition reads the description items of a Channel<n>.txt file and throws them away. Only the unit count and the unit rows are kept. The GEF writer has its own constant table, kQuantities, that pairs a channel type with a GEF quantity, unit, description and number pattern. Any type outside that table has no GEF quantity. So the mapping to the exchange formats is fixed in the writer, separate from the channel definitions that installations can already edit. The AGS side has no such mapping to draw on at all.

I want the mapping to live with the channel definitions. I'll add an ExchangeColumn per channel type: GEF quantity (0 meaning none), GEF unit, name and decimals, then AGS heading (empty meaning none), unit and decimals. ChannelDefinitions holds a vector of these, defaulted from defaultExchangeColumns(). That way a definitions object always carries a usable mapping, even when no file is present. The default keeps the old table's types, quantities and units, and its decimals match the old patterns: 3 for cone resistance, 4 for friction and pore pressures, 2 for inclinations. It also adds the derived channels and the AGS SCPT headings. The GEF writer then drops kQuantities and builds its columns from defs.Exchange. Types the file leaves out get a quantity of their own, 100 + type. I could instead leave the default table inside the writer and have the file override it there. But then each exporter would keep its own copy, and I want the AGS writer to read the same list, so it belongs with the definitions.

parseExchangeColumns follows the Channel<n>.txt style. It reads text items through TextReader and skips the first five, which are the three on the identification line and the two on the columns line. Then it reads the row count. I use strictNumber here rather than numericPrefix, so a trailing letter is rejected instead of being quietly cut off. The count has to be a whole number from 0 to 100. Each row has eight items. Type runs from 1 to MaxChannelTypes, quantity from 0 to 999, and both decimals from 0 to 8. Rows go into a local vector, and columns is only replaced once every row has parsed, so a bad file leaves the caller's mapping as it was. Error messages carry the reader's line number, clamped to at least 1 because the file can fail before any line is read.

In loadChannelDefinitions, the file is only read when is_regular_file reports it exists. I call that with an error_code so a filesystem error doesn't throw. A read failure or a parse problem adds a warning that names the file and says the shipped mapping stands. A missing file says nothing.

For the symbol, I track the previous description item while reading them. When that item was the label "Symbol", the current item becomes defs.Symbol[type]. clearType also empties Symbol, so a file rejected as too short leaves no symbol behind.

The headers need the struct, the declaration of the default, the Symbol array, the Exchange vector and the parse declaration. The GEF writer has to switch over, and the AGS writer probably needs to read the ags fields, which still needs a look. Tests should cover these cases:
- a well-formed file replaces the default in order;
- counts of 101 and 2.5 are rejected;
- a row with type 0 or decimals of 9 is rejected;
- a file ending in the middle of a row reports that row and leaves the vector untouched;
- a missing file keeps the default and gives no warning;
- an unreadable or bad file keeps the default and gives one warning;
- a Channel<n>.txt file with a "Symbol" line gives its symbol, and a too-short one clears it.